A channel key set with MODE +k can be longer than a registered channel is able to store. After a reload, such a channel ends up with a different key from the one members were shown and had been joining with. The key should be shortened, when it is set, to what a registered channel can keep, so it reads the same before and after a reload.

In IRCChannel::SetMode, a key is taken as the first word of Parameter, up to the first space. It is stored in ModeKStr and buffered for the echoed MODE line. Nothing limits its length. A registered channel keeps its key in one 32-character value, so a longer key set live probably comes back cut after a reload. Users would then find the channel no longer accepts the key they saw.

I'll add a constant MaxKeyLength of 32 and take the substring length as the smaller of the space position and that limit. That way the stored, echoed and 324-reported key all match the persisted one. The alternative is rejecting long keys, but that would break clients that send them. If find returns npos, min still gives 32, and an empty first word stays empty, so it still means no key. I need to include <algorithm> for std::min. The test should clear the key with -k, then set a key longer than 32 characters. It should check that both the MODE echo and 324 show only the first 32 characters.